The test helper that makes the system trust the local test certificate authority only reaches Qt's default TLS configuration. Code paths that do their own verification through OpenSSL ignore it, so HTTPS tests against the test server fail for those paths. The authority should be trusted there too, for the guard's lifetime only, with the previous environment restored afterwards.

Right now trustTestAuthority takes the current QSslConfiguration::defaultConfiguration, adds the certificates from the nginx fixture's ca.pem, installs the result as the default, and returns a qScopeGuard that puts the old configuration back. That covers anything built on QSslSocket with the default configuration. It does nothing for a transfer path that hands verification to OpenSSL directly, probably through a library that loads OpenSSL's default verify locations. So the handshake with the test server fails certificate checks on that path even though the test thinks the authority is trusted.

OpenSSL reads SSL_CERT_FILE when it loads its default locations, so I point that variable at the same ca.pem for the life of the guard. The restore has to be exact. If the variable was already set, even to an empty value, I put the saved bytes back with qputenv. If it wasn't set, I unset it. An empty value must not turn into "unset", which is why I record qEnvironmentVariableIsSet separately from qgetenv. I compute the path once and reuse it for both. A test should run one HTTPS transfer over the OpenSSL-backed path against the test server and check that SSL_CERT_FILE is back to its prior state after the guard ends.